The Exif reader only accepts a JPEG APP1 payload that starts with "Exif\0\0". Other containers carry the same TIFF-structured metadata without that header: PNG eXIf chunks, raw-profile text, TIFF-based raw files and so on. For those we cannot reuse the parser today. We want the bare TIFF structure (byte order, 42, first directory offset, directories) to be parseable directly, with offsets counted from its start. JPEG APP1 parsing must behave exactly as it does now, including its error messages.

Right now `ParseExifBlock` does everything in one place. It resets the summary fields (`flashUsed`, `comment`, `largestExifDimension`, `walkedCount`), checks the six-byte "Exif\0\0" header and a minimum `segmentSize` of `kHeaderSize + 2`, then reads the byte-order mark at `payload[6]`, the 42 at `payload + 8` and the first IFD offset at `payload + 10`. It sets `blockBase = payload + 6` and `blockLength = segmentSize - 8`. Everything after the header is really a TIFF parse at a fixed offset of six. The new container walkers hand over TIFF blocks that have no such prefix, so they have no way in.

I'll split the function. The APP1 entry keeps only the header check and forwards `payload + 6` with length `segmentSize - 8`. A new public entry takes a TIFF pointer and a `uint32_t` length, resets the summary state, and does the byte-order, 42 and first-offset work relative to that pointer. I prefer this to making callers fake an "Exif\0\0" prefix: that would mean copying buffers and would tie the length arithmetic to JPEG segment sizes. The new length minimum is `kHeaderSize - 6`. That is what `segmentSize >= kHeaderSize + 2` already implied after subtracting 8, so valid JPEGs still pass. The early header failure must still reset the summary fields and report "Incorrect Exif header", so I repeat the resets there before returning.

The header needs a doc comment: offsets count from `tiff`, and the bytes may still be changed in place. Tests should check that APP1 parsing gives the same results and errors as before. They should also cover a bare little-endian and a bare big-endian block parsed directly, a too-short length being rejected, a first offset below 8 or past the length being rejected, and a null pointer.